When the audit file is deleted while it is open, the lines written before the next once-a-second path check go into the unlinked file. They are lost when it is closed. Every line written after a deletion should land in a new file at the configured path.

Today `AuditFile::Write` compares the path against the open file only when `now >= nextCheck` or a rotation is due, and `nextCheck` is then set to `now + CheckInterval`. A rename within that window does no harm, because the lines still reach the renamed file. A deletion is different: anything written to an unlinked file disappears on close. In the test, lines 4–5 come half a second after the unlink and currently go to the held, deleted file. Calling `NamesOpenFile` on every line would also catch this, but it costs a path lookup each time.

Instead I'll add a cheap handle-only `AppendFile::Deleted`. On POSIX it runs `fstat` and checks `st_nlink == 0`. On Windows it checks `DeletePending` or `NumberOfLinks == 0`, because a deleted file lingers while handles are open. `Write` will call it before every line, and the path comparison stays on its interval. The comments in both headers must say this. The test should now expect only lines 1–3 in the held file, 4–8 in `audit.log.1` and 9 in `audit.log`. That shows no line after the fault goes into the deleted file.